The home folder is looked up in the password database in two places: once as the fallback when $HOME is unset, and again, by separate code, for the single-instance lock's cache location. The two lookups should give the same answer from one shared routine.

Right now HomeFolder() tries $HOME and, if that is empty, calls getpwuid_r on geteuid() with a 16384-byte vector, returning pw_dir. The lock file code has its own HomeOfUser() doing the same lookup with a 4096-byte stack buffer. It adds a check that pw_dir starts with '/'. It deliberately ignores $HOME so the lock place does not move with the environment. Two copies with different buffer sizes can drift apart, so I'll move the database lookup into a public AccountHomeFolder() next to the other folder helpers and declare it in the header. HomeFolder() will keep its $HOME preference and fall back to it.

The absolute-path check belongs to the lock code's needs, not to the general lookup. I'll keep it at the call site in CandidateFiles, along with the comment about not using $HOME. Then the lock file no longer needs <pwd.h>. A test should cover two cases. First, AccountHomeFolder() ignores a changed $HOME. Second, HomeFolder() still returns $HOME when it is set and the account value when it is not.